The table tab toolbar shows the query's elapsed time with a tenth of a millisecond, for example "12.3 ms", next to the row count. That decimal is noise at this scale and clutters the status text. Show the elapsed time as whole milliseconds instead.

TableTabToolbar::rowCountText builds the status string from three parts. First is the localized row count from Language::count. Next comes a "+" when the end has not been reached. Last is " · " followed by elapsedMS formatted with "%.1f" and " ms". That format always prints one decimal, so the text reads like "120 rows+ · 12.3 ms". A tenth of a millisecond tells the user nothing useful about a query or load. I only need to change the precision, so switching the format to "%.0f" is enough. The row-count wording, the "+" marker and the separator stay exactly as they are.

"%.0f" rounds rather than truncates, so 0.4 shows as "0 ms" and 12.6 as "13 ms". That is acceptable for a display value. Casting to an integer would truncate, and I'd rather round. Any test or expected string that uses the old decimal form probably needs updating. A test should pin down that the output is something like "N rows · 13 ms" for 12.6, and that no decimal point appears.